The test harness for the asset store cannot exercise eviction when file removal fails. The store's file-system hooks in the harness cover writes, including simulated write failures, but not removal. A test therefore cannot check how the store behaves when it is unable to delete a cache file. Tests that fill the cache with many files and then check which ones survive also have to repeat the same setup and checking code each time. The harness should let tests make removals fail on demand. It should also make it short to place a series of aged files and to ask which of a set of files remain.

The harness builds the store with a set of file-operation callbacks. The write callback already counts writes and honours `failingWrites` before it delegates to `AssetDirectory::writeAtomically`. Removal has no hook, so the store probably falls back to a default remover. Tests then have no way to make deleting a file fail. I want a removal callback that delegates to `AssetDirectory::removeItem` unless a new `failRemoves` flag is set, in which case it returns false and never touches the file. The flag is a plain bool rather than a countdown like `failingWrites`. Eviction tests most likely want "every removal fails from now on", and a single switch keeps them readable. I still need to check that the store's hook struct takes a remover in that position, and that a false result is what marks a failed removal.

Eviction tests place many files with ordered modification times and then ask which ones are left. I'll add `placeAll`, which places the names oldest first, one millisecond apart, starting at a given time. That way the list order is the age order. I'll also add `present`, which filters a list of names down to those whose files exist and keeps them in input order. A test can then compare against an expected list directly, and a failure shows exactly which files survived. `std::copy_if` with `back_inserter` needs `<algorithm>`, and `back_inserter` strictly comes from `<iterator>`, which I should confirm is reachable. A free `fileNames` helper turns a list of `Want`s into their cache file names, so sets of wants can be fed into `present`.

Tests should pin down two things. Eviction leaves exactly the expected newest files. With `failRemoves` set, all files remain and the ledger or answers stay consistent.